When a SET reaches an extension agent over AgentX, the agent applies it at once and cannot roll it back. If the master agent later frees or undoes the transaction, the "stays applied: the agent cannot undo it" warning is meant to be logged, but it never appears. Operators therefore get no record of changes that stay in place while snmpd reports an error. A multi-binding SET also keeps applying the bindings that follow a refused one. The warning should be logged reliably, naming every binding that stays applied, and a SET should stop at its first refusal.

Today `handle` runs the agent's single SET phase in `MODE_SET_RESERVE1`, one binding at a time. Each binding the agent accepts gets a `kAppliedTag` entry in that request's data list. In `MODE_SET_FREE` or `MODE_SET_UNDO` the handler looks for that tag on each request and logs when it finds one. The trouble is that on the AgentX subagent side every phase of a SET arrives as a request of its own. The request structures seen in FREE or UNDO are not the ones RESERVE1 tagged, so the lookup never finds anything and the warning is never written. Nothing attached to a request survives from one phase to the next.

So I need state that outlives a single request and is keyed by something every phase shares. That key is the AgentX transaction id on the PDU (`reqinfo->asp->pdu->transid`). I'll guard the null pointers and fall back to 0. I'll keep a `std::map<long, std::vector<Oid>>` of applied bindings on the per-agent `Registration`, since that is what `my_reg_void` already hands the handler. With the map added, I'll give `agent` and `log` default initializers and fill them in after `make_unique` rather than aggregate-initialising.

The SET modes get handled before the per-binding loop. RESERVE1 calls a new routine that walks the bindings, calls `agent->set` on each one, and records the name of every accepted binding. It stops at the first refusal and sets the mapped error on that binding. The old loop kept going after a refusal, so later bindings were applied even though the manager would be told the whole SET failed. Stopping matches how the agent's own query loop processes a SET, and it keeps the recorded list exact. The applied names are appended to the transaction's entry only if any were applied.

COMMIT, FREE and UNDO all end the transaction. The final routine looks up the entry for the transaction. For any mode other than COMMIT it logs a single line: the agent key, then every applied OID joined with commas, then the existing "stays applied" text. In every case it erases the entry. COMMIT matters even though it logs nothing, because without it successful transactions would pile up in the map. A transaction with no entry, such as one where the first binding was refused or nothing was ours, simply returns.

There is one edge case. If the master goes away between RESERVE1 and the last phase, that transaction's entry is never erased. I'll cap the map with `kOpenTransactions` at 64 entries. When it is full, I drop `begin()`, which in a `std::map` is the lowest transaction id, not necessarily the oldest. That is acceptable for a safety bound against leaks. The old `kAppliedTag` constant and the FREE/UNDO cases inside the binding loop go away, and `<map>` is needed.

Tests should send a multi-binding SET where the second binding is refused, then check three things: the first binding was applied, the third was never passed to the agent, and the error lands on the second. An UNDO or FREE that follows should produce exactly one log line naming the applied OID. A fully successful SET followed by COMMIT should log nothing and leave no entry behind. A FREE for an unknown transaction should be a no-op. Ideally a test also opens more than 64 transactions without finishing them, to confirm the map stays bounded.